Scenario lists that are stored in a workbook defined name as several string literals joined with & do not load correctly when a cut lands somewhere other than a clean boundary. This happens inside a key, in the middle of a list of values, or between tokens. Other writers may split the text at any point, so load_scenarios should treat all the pieces as one continuous text and read every scenario intact, wherever the cuts fall.

An existing test, PiecesOf250Characters, already covers formulas split into several pieces, but probably only at the points our own writer picks. I need to check how load_scenarios rebuilds the text from the "_tb_scenarios" formula. My guess is that it only handles cuts at particular places rather than concatenating every quoted literal first. Then a cut through "name", or inside [1,2], or just before a key's opening quote, leaves a string the JSON reader rejects or misreads. The sturdy approach is to scan the formula lexically. That means reading each quoted literal, turning doubled quotes back into single ones, allowing & and whitespace between literals, and appending them into one buffer before any JSON parsing. This is better than patching the specific split points.

Edge cases: a cut right after an escaped "" pair, and a cut directly before a quote that begins a key. The new test builds one name with cuts inside a key, between the values 1 and 2, and just before a key's opening quote. It then asserts that two scenarios load, that the first is named "a" and has two values with the second equal to 2, and that the second scenario's changing is A2.